Downloaded novels are tied to the folder they were downloaded into. Each chapter page records absolute paths to itself and to its site rule, so a library that is moved no longer works. Images are saved under the names in their addresses: chapters can overwrite each other's files, and addresses such as "Go?..." give poor names. Images are also appended after the text rather than kept where the text places them. A failed chapter can only be retried by opening it, one at a time. Libraries should survive a move, images should stay in place and not collide, and failed chapters should be retryable from the bookshelf.

Today every chapter page stores hidden fields. `chapter_save_file` holds the absolute page path and `rule_file_path` holds the absolute rule path (`gbkRule_`). Relative images are saved in `images/` under the file name taken from their address, so the mixed novel gets `a.png` and `b.png`, and a name that would escape the library is flattened to `__`. Each saved image is then written as an `ImageFragment` after the chapter text. When chapters fail, the status line tells the reader to open each one and click "重新下载本章". The job runs through `NovelDownloadJob(&port, program)`.

Absolute paths in the pages are why a moved library breaks. I want the page path stored relative to the program folder, as "书屋甲/三章小说/" plus the chapter's page name, and the rule stored by its file name alone ("novel-gbk.xml"). I considered rewriting paths when a library is found in a new place. That would mean touching every page after every move, whereas relative values never go stale.

For images, I'll name each one after its chapter page and its position in that page: `4_1.png`, `4_2.png`. Each image's `src` is rewritten in place, so the text keeps the order it shows, including the part the replace rule would delete. The name keeps the address's extension only when the address has one. The redirected "Go?..." images therefore become `1_1`, `2_1` and so on with no extension, and the site-supplied "../../x" case yields `1_1` rather than `__`. These names are unique within a novel, and they don't depend on what the site calls its files, so the question of sanitising hostile names goes away for images. Two chapters that both link `a.png` can no longer overwrite each other. Downloading again still has to produce the same names and the same bytes.

Following a serialised novel means that downloading an existing novel again should probably update it and keep the chapters already stored. Tests that really want a fresh download must remove the novel folder first: the one checking the rule's Referer header removes the folder, and the loop over redirect statuses removes the folder and the bookshelf file. Retrying failures moves to the bookshelf, so the failure message becomes "下载完成！ 其中 3 章下载失败，可在书架上右键选择“重新下载失败章节”。".

The entry point becomes `DownloadOpenedNovel(port, program)` taking references. The thread tests wrap it in lambdas, and the row-without-a-hit test calls it directly. The progress test can no longer pass a tally callback, so it subclasses `RecordingPort` and hooks `ShowDownloadProgress` to hold the first finished chapter's worker. `ContentsRow` now takes the page name and a boolean. It is false for every chapter of a fresh download; I expect it marks something like the reading position or a failed chapter, but I still need to confirm which.

The tests should pin down several things: the exact relative hidden fields, the `images/N_k` names with and without an extension and their `src` attributes in place, byte equality with the site's files, the contents rows built from page names, the new status text, and that a second download leaves one copy of each image. A separate suite should cover updates, retries, interrupted downloads, reading positions and moved libraries against a site whose pages the tests change while it runs.